Each image reader (BMP, PCX, TGA, TIFF) keeps its own private copy of the little- and big-endian byte readers and writers, each written slightly differently. I want one shared set that every format uses, so the byte-order logic lives and is tested in one place.

This BMP header currently defines its own inline BmpGet16 and BmpGet32, which assemble little-endian values from bytes. The BMP reader calls them to parse the 14-byte file header and the OS/2 and Windows information headers. The PCX reader has its own Get16, and the TGA reader has Get16, Get32 and a Set32. That Set32 uses memcpy, so it writes in host order rather than explicitly little-endian. TIFF carries Get16/Get32 and Put32le. Because these copies do the same job and have already drifted apart, I am collecting them into a shared bytes header with Le16, Le32, Be16, Be32 and PutLe32. Here I delete the BMP helpers and include that header, and the BMP reader switches to Le16/Le32.

The replacements have to give results identical to the old ones. The OS/2 width and height are still 16-bit values that widen into biWidth/biHeight. The Windows sizes are still cast to int32_t. TGA's record writes change from memcpy to explicit little-endian, which only differs on big-endian hosts. Tests should check each helper on known byte patterns, including high-bit bytes, and confirm that existing BMP, PCX, TGA and TIFF decodes come out unchanged.